When an implicit relation raises a negative base to a range of exponents, as in x^y = y^x, the interval bound reports a plain range of values, partial but otherwise ordinary. Real powers of a negative base exist only at whole exponents and odd roots, so those values lie on lines of no width. The plotter cannot tell this case apart from a genuinely filled range. Interval results should record when their real values are scattered like this, so that such curves can be traced properly.

Today `Power` with an interval exponent takes the absolute-value bound and, when `base.m_lo < 0`, widens it to the symmetric range {-hi, hi} marked partial. It also sets `m_jumps` when both the base and the exponent contain 0. Nothing records that, for a base entirely at or below zero, almost every exponent in the range has no real value. I can't return empty: [-2, -1] ^ [0.5, 1.5] includes exponent 1, which gives real values. So the bound has to stay and carry a separate `m_scattered` mark, set when `base.m_hi <= 0.0`. The boundary matters. [-2, 0] counts as scattered, but [-1, 2] does not, because its positive bases give real powers over the whole exponent range.

A flag only helps if it survives evaluation. I probably need to OR it through every evaluator the way `partial` and `jumps` already are: `Walk`, `LeanValues` and `LeanSlopes`. `PlotImplicit`, where it takes the difference of the two sides, needs it as well. The plotter's use of the flag still needs a look.

In the interval test, I'll add a `Scattered` helper next to `Jumping`, plus rows for [-2, -1] ^ [0.5, 1.5] (bound ±2.8284271247461903, scattered), [-2, 0] ^ [1, 2] (±4, scattered) and [-1, 2] ^ [1, 2] (±4, partial, not scattered). The loop should compare `m_scattered` on every row, so all the existing rows pin it to false. A "power-swap" closed form for x^y - y^x also goes into the implicit sweep.